The kit's conversion step only turns .map text into map files. Maps drawn in Tiled (.tmx) and door tables written as .doors text are not converted, so they need separate manual steps. Both should be converted like the other sources: Tiled maps into .qd map files, door text into .dr files.

Today kSourceKinds pairs each source extension with an output extension and a converter. The .map entry uses convertWith<tools::makeMap>. Nothing matches .tmx or .doors, so those files get no output. tools::makeMapFromTmx now exists in TmxMap.h. It has the same shape as makeMap: it takes the text and fills a byte vector, and returns an empty string or an error. So I can plug it into convertWith the same way, and it produces .qd. The door converter makeDoorTable from tools/kitgame/DoorText.h fits the same slot and produces .dr. It is called without a namespace, so I still need to check which namespace it is declared in and that it has the same signature.

Adding table entries is simpler than a separate tool pass, and errors get reported the same way for every source. One edge case: foo.map and foo.tmx would both become foo.qd. I need to check how the converter handles that clash. makeMapFromTmx writes only the map bytes, not the tile attributes readTmx can find. Tests should check that a .tmx source gives the same bytes as the matching .map text, that a .doors file gives a .dr, and that a bad .tmx reports its error with the line number.